With a list of drives on one line, each drive already publishes its own state on TOPIC/NAME/state, but commands over MQTT reach only the current drive, through TOPIC/cmd/command, frequency and write. There is no way to start, set the frequency of, or write a parameter on another drive of the line by name. I want TOPIC/NAME/cmd/KIND to act on the named drive alone, using that drive's own model, command captions, table and slave ID. The answer should come back on TOPIC/NAME/cmd/result, and audit records should name that drive. An unknown name should get an error answer.

Today the session subscribes only to TOPIC/cmd/+ when commands are on. In message() it requires the topic to start with sh_.topic("cmd/"), takes the rest as Kind, ignores "result", and queues an Incoming. runCommands then calls runMqttCommand(*sh.cfg, kind, payload, origin), which works on the current drive through c.Operations, c.FreqConf and the config's table. The answer always goes to TOPIC/cmd/result. So a drive of the line can be watched but not commanded.

On the MQTT side I add a second subscription, TOPIC/+/cmd/+, next to the first and before "online" is published, so whoever sees "online" can address any drive. message() now accepts anything under "TOPIC/". If the rest starts with "cmd/", it is the old form. Otherwise the first level must be followed exactly by "/cmd/", and that first level becomes a new Drive field in Incoming, with Kind taken after it. Anything else is dropped. The "result" check still applies, so our own answers on TOPIC/NAME/cmd/result don't loop back. One edge: a drive literally named "cmd" would make TOPIC/cmd/cmd/KIND parse as the old form. I accept that, since the old form takes precedence.

In runCommands I resolve the name before running anything. If "drives" is absent or empty when the command arrives, the command is skipped silently, as the comment puts it: without a list there are no such topics. I read that under cfg->Mu, because the list can change at runtime. Otherwise stationOf(*sh.cfg).find(in.Drive) returns a Result holding the drive, or an error whose text becomes the result. Judging by the test, that text is "нет такого привода на линии: NAME", and the lookup is case-insensitive. A null shared_ptr stands for the current drive, so one path serves both forms. The retained and too-long checks are not reached after a failed lookup, which is fine. The answer goes to TOPIC/NAME/cmd/result, using the name exactly as the sender wrote it, so a client sees the reply on a topic it can predict.

Rather than clone the command code per drive, I pass a Drive* into runMqttCommand, defaulting to nullptr. It is threaded down to runCommand, runFrequency and runWrite. Those take operations from drive->model().Ops, the frequency config from viewOf(c, drive).Freq, and write through writeRegChecked with the drive. refuseWrite gets a Target, so audit records carry that drive's name, model, slave ID and table lookup instead of the current drive's. runWrite's code lookup probably needs the drive's table too; I still need to check that part.

The header comment at the top of the bridge also needs to mention the new topics and their result topic.

The test runs a simulated line of V520, M110 and H700 with the current drive being the V520. It should pin down several cases. Writing P0.10, which only the H700 table resolves, must succeed on Конвейер. A lowercase name must work for frequency. The H700 caption "Вращение вперед" must run. An unknown caption must give "нет такой команды: Полёт". An unknown drive must give the line error. Finally, the Конвейер state must show it running, while the current drive stays untouched.